The flying-star report misstates why the sitting or facing palace may not take water. Several sentences hard-code "为正神方" even when the real reason is 坐山 held, the city gate, 二五同宫 or a weak facing star. In a 双星会向 house, "当令山星在此" is said of the back although that star is in front. The landform and 伏反吟 advice suggests digging a pond where the report elsewhere forbids 动土, or a back door where the back may only take air or should stay quiet. A repeated period line calls 五黄 "仍为死". The report must give one consistent reason everywhere.

Right now the ruling for each palace already records its use (Open, DoorOnly, AirOnly, Quiet), a reason (ZhengShen, BackHeld, CityGate, ErWu and others) and a noEarth flag. UseAdvice and OpeningSentence read that ruling. But WangXingSentence, LandformSentence and FuFanRemedy ignore most of it. When the sitting or facing palace does not open, they print a fixed "为正神方，不宜见水". They also offer "池塘" or "后门" without checking whether the palace may be dug or take a door. So within one report, the palace section and the summary sentences can give two different answers for the same palace.

DoorOnlyRole has a second fault. For BackHeld it always says "为坐山，当令山星在此". That is only true when the timely mountain star actually sits at the back. In 双星会向 the back is held low so the stars in front can work, so the wording must branch on whether rule.wangShan equals the palace. DoorOnlyRole takes only the PalaceRuling, so it cannot see wangShan. I will pass the HouseRuling and the palace index instead, and update both callers, UseAdvice and OpeningSentence. The water-ruling text in the other file is being changed to a neutral "为坐山，坐后只宜开门" to match.

For the free-standing sentences I want one short phrase that gives the reason a palace is barred. For ZhengShen, BackHeld and CityGate it can reuse DoorOnlyRole. ErWu gives "二五同宫". Any other reason falls back to FacingState for the building period. I also need a helper that adds "山星X在此，忌动土开池" when noEarth is set, so water advice at such a palace points to outside water and never to a pond dug there. Where a sentence names a palace as a clause, as in WangXingSentence and the tail of LandformSentence, I can call UseAdvice with nameStar false. That gives exactly the same advice the palace section gives and does not build a second version of it. I am also fixing the Open branch of UseAdvice, which dropped the star prefix even when nameStar was true.

Edge cases. The back may be barred without being DoorOnly, that is AirOnly or Quiet. In that case the 上山下水 and 双星会坐 advice and the 伏反吟 remedy must leave out "后门" and "开门", and say "不宜池塘、开门" where that fits. The back may be open but marked noEarth. Then the advice becomes "外来之水或空地", or "借外来流水", with the no-digging note added. The 双星会向 branch with no front water now names the real reason at the facing palace instead of assuming 正神.

In PeriodLine, the "同上运" shortcut prints "仍为" plus the state. For star 5 out of its period that reads as still 死 or 煞, which is wrong: away from its own period 五黄 is simply out of season. A small lambda can print "仍非当令" for star 5 and keep "仍为…" for every other star.

The test house list is being reworked to cover these patterns: 双星会向, 上山下水, 双星会坐, the whole-chart 伏吟, both 打劫 triads, and years outside the dated cycle. The contradiction checker is gaining a row for a pond advised before or behind the house where the 忌动 line forbids digging. Forbidden now takes "忌动土" as a selector so that row can find those palaces. The tests should pin down five things. No report names 正神 for a palace whose ruling reason differs. A 双星会向 house never claims the timely mountain star is at the back. No pond is advised at a noEarth palace. No back door is offered where the back may only take air or should stay quiet. A repeated 五黄 reads "仍非当令".